The test helpers for sessions (the private D-Bus bus, sway, waybar, panels) each hand-write the same code to own a child process and end it on destruction, and they each write their own wait for a bus name. I want them to share one way of doing both, so the helpers stay short and behave the same.

Right now DBusSession holds its dbus-daemon in a std::unique_ptr<QProcess>. It has a hand-written destructor that terminates the daemon, waits 3000 ms, then kills it. It also deletes copying. SwaySession and WaybarSession repeat the same pattern. PanelSession has a private waitForWatcher that polls isServiceRegistered on a named connection until a deadline. That wait is useful beyond panels: waybar's tray watcher needs it too. I'll move the ending logic into an OwnedProgram type, created with newProgram(), that lives in Processes.h. Then DBusSession drops its constructor, destructor and deleted copy operations, and the member owns the daemon. Any copy and move rules should now come from OwnedProgram, and I still need to check those.

The name wait moves here as a static DBusSession::waitForName that takes an address, a name, a timeout and an optional QProcess. Passing the program lets the wait stop at once when that program has already exited, for example after failing to read a file, instead of running out the full deadline. It also checks bus.isConnected() before it queries the interface. It disconnects its named connection afterwards. PanelSession calls it with the watcher name and the 20000 ms timeout. A test should confirm three things: the wait returns true once the name appears, it returns false quickly when the program has ended, and no leftover daemon remains after the session is destroyed.